The command-line parser reports failure in its own way: a bespoke struct holding the command and a QString error. The report writers and depth functions are moving to the project's common result type, so parsing should report its outcome that way too. Parse mistakes should carry an invalid-input code, and callers and tests should read the error uniformly.

Today parseCommandLine returns ParsedCommandLine, a pair of Command and a QString error that is empty on success. Elsewhere the code is converging on Result, and the parser is the odd one out. I plan to make it return Result<Command>. Parser::failed will wrap oneLine(error) with ErrorCode::InvalidInput. Help and --help will return a default Command. The success path will move cmd_ out so the million energies still aren't copied. The header drops the struct, includes core/Result.h, and the comment moves into the declaration's doc.

The tests in this file read .error as a QString field. Result's error() evidently yields a std::string, since the other test compares it to "" and returns it as std::string. So the option-table test has to wrap it with QString::fromStdString before the arg() comparison. The unknown-option test can drop its toStdString. The tests keep checking the exact messages ("unknown option --", "X is not an option of Y"), so the wording must survive the change in type.